When a save is interrupted by SIGKILL or a power cut, the half-written file can be left lying beside the target. If a folder on the path is swapped for a link after the path is checked, the new file can end up somewhere else. Nothing should be left behind, and the write should go into the folder that was checked.

Today the writer makes a new file beside the target, checks every write, syncs, then renames it over the old one, removing the new file on any failure. That cleanup only runs if the program gets to run it, so a SIGKILL in the middle leaves the new file with a name. The path is also resolved once, by walking its links, and then written by path again, so the folder can change in between. The native file layer now holds the folder open as it walks and keeps it in `Target::folder`. Where the file system allows it, the replacement has no name until Finish, and `Begin` creates it in that held folder.

This file's own change is only its opening comment, which has to stay true. It should say that the new file stays nameless where possible, so even SIGKILL leaves nothing, and that the new file is made in the folder the path was resolved to, whatever the path leads to by then. Details such as the hidden-file fallback and which signals it covers belong in `NativeFile::Replacement`, and the comment should point there. Tests should kill the writer mid-save and find no stray file, and should swap a folder for a link after resolving and check that the write still lands in the original folder.